Each command the counters understand is described separately in several places: the simulated counter, the tool's expected answer lengths and answer routing, the bus listener's frame lengths (some written as bare numbers), and the sniff output's command names. Nothing keeps these descriptions in agreement. Adding a command or resizing a record means finding every copy, and a missed one fails quietly. I want each command's code, name, payload sizes, answer start byte and acknowledgement rules stated once, and every part of the tool and the simulator to follow that one statement. Behaviour on the line must stay exactly as it is.

Today the simulated counter decides everything by hand. In `parse`, an acknowledgement must have exactly `minLen`. A request must also have `minLen`, except `CmdWriteSettings`, which must have `minLen + kWritePayload`, where `kWritePayload` is `sizeof(DeviceSettings)`. In `handleFrame`, an acknowledgement counts only for `CmdReadCounters`. A switch on the command byte then calls `answer(start, command, payload, n)`, and each case passes its own start byte and record size. The same facts are written again elsewhere. `ExpectedAnswerLength` adds 5 to each record size. `RouteAnswer` pairs each code with a start byte. `BusListener::FrameLength` uses literal 16, 17 and 8. The sniff command's `CommandWord` keeps its own list of names. Nothing enforces that these copies agree.

I'll give each command one row in a shared `Commands.h`. A row holds the code, the name, the request payload, the answer payload, the answer's start byte, the route, and whether the answer is acknowledged. It also needs a `confirmed()` notion for the write, whose answer is itself an acknowledgement-style frame. `CommandByCode` looks up a row. The start bytes, command codes and `Route` enum move there from `Frames.h`.

In the simulator, the length check becomes "ack: `minLen`; request: `minLen` plus the row's `requestPayload`, or plus nothing for an unknown code". An acknowledgement is honoured when the row says `acknowledged`. The dispatch switches on `c->route`, not on the raw byte. `answer` takes the row and a payload pointer, and reads the start byte, code and size from the row.

I prefer the route as the switch key over keeping the command-code switch. The route already names what the simulator has to do (info, settings, counter report, write confirmation), and the tool side dispatches answers by it too. Keying both sides on it keeps them symmetric. `Route::None` needs its own empty case so the switch stays exhaustive. An unknown code returns before the switch and goes unanswered, as it does now.

The main risk is that `answer` now takes its byte count from the table rather than from `sizeof` of the object it copies. If a row disagreed with a record, the simulator would read past `identity_`, `settings_` or `report_`. The `memcpy` into `next` for a write likewise relies on the request length check having admitted exactly `sizeof(DeviceSettings)` bytes. So I'll add `static_assert`s that the answer payloads for info, settings and counters, and the write's request payload, equal the record sizes. That turns any drift into a build failure. In the frames code, a compile-time check that every command's larger payload fits both frame buffers does the same job. Two edge cases need care. The write's confirmation is sent with a null payload, which relies on its answer payload being zero; old `ExpectedAnswerLength` gave 5 for it, the bare length. A request carrying an unknown code must still be treated as a bare frame and not as a stray start byte, or the line could stall.

Outside the simulator, `ExpectedAnswerLength` becomes `MinFrameLength(f)` plus the row's answer payload. `RouteAnswer` returns the row's route when the start byte matches. `BusListener` takes its lengths and its confirmation/acknowledgement decision from the row, and the sniff command gets names from it. Other code that used the old constants from `Frames.h` still needs a look.

Tests should pin down that behaviour is unchanged. For each command and both framings, the simulator's answer should have the length `ExpectedAnswerLength` predicts. A write with the wrong length should be skipped as a stray byte. An acknowledgement to a counter report should be honoured, and one to any other command ignored. An unknown command should get no answer. `BusListener::FrameLength` should return the same values as the old literals.